The analysis window source and its neighbours are hard to read and review. Many lines, such as the `AddFigureButton` calls, the screen-placement clamp and the caption helper, run far past the width the rest of the code keeps to. The switch in `PageChanged` puts its case labels at the same depth as the `switch`. The continuation parameters of `AddFigureButton`'s definition do not line up with its opening parenthesis. I want these files in one consistent layout that a formatter can keep, so that later diffs show only real edits. Behaviour must not change.

The constructor of `AnalysisWindow` builds each page and then calls `AddFigureButton` once per book figure. It passes the page, an object name, a caption, a JPEG file name, the target image, a `Shown` mode and a geometry rectangle, all on one line. Those lines are very long. So are the `correlationFigure_` and `repetitionButton_` assignments, the `crossGroup` check in `AnalysisCaption`, and the `std::clamp` for `x` in `AnalysisWindowPlace`. In the definition of `AddFigureButton`, the second and third parameter lines are indented to a column that does not match the opening parenthesis, so the signature looks ragged. The `switch` inside the guarded lambda in `PageChanged` has its `case` labels flush with the `switch` keyword. The rest of the file nests blocks one level deeper, so the switch reads as if its cases sit outside it.

Nothing here is a bug. The cost is readability and noisy diffs: whoever next touches a long `AddFigureButton` line rewraps it by hand, and the meaningful edit gets lost. The files that change together with this one, the main window, the dialog service and the analysis window tests, show the same long lines and mixed wrapping. The real need is one mechanical style across the project rather than a local tidy-up. I will apply it with a formatter, probably clang-format, so the result is reproducible and can be re-run.

I could hand-wrap only the worst offenders. But that leaves the style undefined and the next contributor guessing. I could also turn the figure table into a data array looped over, which would shorten the calls. That changes code structure, though, and the aim is layout only. So I let the formatter decide the breaks. The `AddFigureButton` calls break after an argument and continue aligned under the first one. The one-line `connect` lambda in `AddFigureButton` collapses onto a single continuation line because it now fits. The `if` in `AnalysisCaption` moves its body to the next line. Case labels get one extra level of indentation, and their bodies follow.

The edge cases to watch are constructs where a formatter's output can look surprising. In the main window, `WireLimitSpin` calls with several lambda arguments break after the opening parenthesis. That is the tool's choice, and I will accept it rather than fight it with manual overrides, since overrides would defeat the point. I must also make sure no string literal, object name or geometry value is touched. The button object names such as `figure4_3Button` are what the tests find, and the rectangles like `{480, 40, 41, 25}` set where each button sits, so only their whitespace may move. A stray blank line in the test file's anonymous namespace goes as well.

Other files move in step. The main window's `MakePanel` signature, page-name array and spin-box wiring are rewrapped. The dialog service's `OpenFileName` gets the same parameter alignment fix, and `SaveFileName` has its long parameter line wrapped. The analysis window tests wrap their long lists of button names and re-indent their own `switch` on the current page. Anything else in the project that exceeds the limit still needs a look, so one pass covers everything.

For testing, behaviour must be identical. The existing analysis window tests, which check `Shown(...)` for each figure button, the plot images and the dialog errors, should pass unchanged in substance. A compile of every touched file confirms nothing was mangled. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.